The tactical map's side length is written down separately in more than one place. The landing-point search file has its own `kSide` of 64, and the carrier-launch code keeps its own `kMapCells` of 64. If the map size ever changes, or one copy is edited and the other is not, the bounds checks and cell indexing in these places will disagree without any warning. All of this code should take the map dimension from one shared definition, so the places stay consistent.

In the landing-point search file, `kSide` is a file-local constant set to 64. `kCells` is built from it, and it is used in `indexOf`, in the `onMap` bounds check, in the flood fill in `fillFrom` to turn a packed WORD cell index back into x and y with `%` and `/`, and in `searchLandingPoint` when it unpacks the chosen candidate. The launch code has its own separate `kMapCells`, also 64, for its neighbour bounds check. The values match today, but only because someone kept them equal by hand.

I'll use the shared `kTacMapSide` name in both files and delete the local copies, so that indexing, bounds checks and decoding all use one value. I'm not adding a per-file alias. That would just bring back a second name to keep in step. `kCells` stays, but it is now built from the shared constant, which keeps the `CellSet` bitset size tied to the map. The shared definition probably sits in a common header that both files already include. I still need to confirm that, and confirm its type is `int`, so the comparisons against signed coordinates stay warning-free.

There is one edge case. The flood fill and the candidate list pack cells into a WORD, so the map side must stay small enough that side squared fits in 16 bits. That holds at 64. A test should check that `indexOf` and the `%`/`/` unpacking round-trip at the corners (0,0) and (side−1, side−1), that `onMap` rejects -1 and side, and that launch neighbour checks at map edges are unchanged.